The archiver has three gaps. A child of ScriptFile that is not a known command is skipped without a word and the run still exits 0, so a misspelled command such as <createorvanpack> goes unnoticed. It should be named with its script and line, as in "s.xml(5): unknown element <createorvanpack> ignored!", and the run should exit 1. The tool also has no --help, -h or --version. Each should work only when it is the sole argument, so that every other argument is still a script path. Finally, long runs show no progress. On a terminal only, stderr should show a live status line. Warnings must stay readable above it, and piped output must not change.

Today the driver runs each script and says nothing about what it does not understand. The existing test ScriptWithCommentsAndUnknownChildrenRunsQuietly encodes that: a script with an XML declaration, an <Other/> outside ScriptFile, a comment, stray text and a <createorvanpack/> child gives only the banner, an empty stderr and status 0. The comment, the declaration and the text should stay quiet. A wrongly cased command is a real mistake, though, and should be reported like the other recoverable problems. I'll rename the test. It will expect exactly one line on stderr, "s.xml(5): unknown element <createorvanpack> ignored!", and status 1. That matches how "Cannot compress …!" warnings already end a run with 1 and not 2.

To give a line number, the loaded tree has to remember where each element came from. The loader work going in alongside this stores lines in a "<xmllines>" child and answers ScriptLoader::Line for an element and an item. The driver can then look up the line of the unknown child. Code that counts children of ScriptFile now has to skip names starting with '<', and the writer tests already do this. The unknown-element check must skip those internal keys too, or it would complain about "<xmllines>" and "<xmlcomment>". The message uses the script path exactly as given. A script run as "./--help" is reported as "./--help(1): …".

For help and version I want no general option parser. Scripts are free-form paths, and a parser would start rejecting or swallowing file names. The rule is simple: an argument is an option only when it is the whole command line and is exactly --help, -h or --version. The test pins down both sides. --help matches a golden file, -h prints the same text, and --version prints "zelkor " followed by ZELKOR_VERSION, --help and --version each with an empty stderr and status 0. The cases "--help s.xml", "s.xml --version", "--Help", "-v" and "--version=" must all still print the banner for that many scripts and fail with "<arg>: cannot open file" and status 2. The test also covers the escape hatch: a script actually named --help still runs when it is written as ./--help.

The status line is the riskiest part, because every existing test compares stderr exactly. So it must appear only when stderr is a terminal. Off a terminal, the same script's stderr should be just "Cannot compress missing!\n". I'll check isatty on stderr and not add a flag. That way logs and CI output stay as they are without anyone opting out.

Testing the terminal path needs a real pseudo-terminal. The shared run helper probably captures output through pipes, so I'll write a small RunOnTerminal. It opens a pty with a wide 200-column window, so the line is probably not shortened. It spawns the binary with stdin and stdout on /dev/null, stderr on the slave and the temp directory as cwd. Then it reads the master until EOF or an error, retrying on EINTR. Once the child closes the slave, the read ends with EIO, so any error other than EINTR ends the loop. The terminal driver turns "\n" into "\r\n", and the expectations have to account for that.

The test builds five real files plus one missing source and checks four things. The text "of 6 files" appears. The warning is printed after clearing the line, as "\r\033[KCannot compress missing!\r\n", so it sits on its own line above the redrawn status. The last drawing before the end starts "\r\033[K6 of 6 files, 0.0", so the missing file is counted. The output ends with a bare "\r\033[K", leaving a clean terminal.